Plural wording for the import report and removal of half-written outputs when an import stops early are private to one importer's source file. Every import should share them, so reports read alike and none leaves partial files behind, without copying the code.

One importer's source file defines `Plural` and `OutputsGuard` in its anonymous namespace. `Plural` formats a count with its noun. `OutputsGuard` holds the output paths and deletes them in its destructor unless `Keep()` was called. Another import probably needs the same pair, and copying it means two guards that could drift. I'll declare both in this shared import header, next to `kForcingTimeUnits`, and drop the private copies. The command wrappers are also being folded into a shared `ReportImport`, so the shared helpers fit that direction.

I'll define the destructor out of line in the shared source file, so only that file includes `<filesystem>`, not every user of the header. The behaviour stays the same. `Plural` uses the singular only when n == 1, so 0 and negatives take the plural. Removal errors go into an ignored `std::error_code`, so a missing file does not throw during unwinding. The guard stays non-copyable so the files are not deleted twice. Tests should pin these down. Unkept outputs are removed when the guard is destroyed, kept outputs survive, and an absent path is harmless. `Plural(1, …)` gives the singular and `Plural(0, …)` the plural.